When the program moves to a screen with a different DPI, only the status bar gets a font scaled for that screen. The rebar's band labels, and the tree and list when no font has been chosen, keep fonts sized for the starting screen. They should scale consistently too.

Today CWndStatus::SetDpi builds its own scaled font inline. When the dpi differs from SystemDpi(), it reads NONCLIENTMETRICSW, scales lfStatusFont's height with MulDiv from the system DPI to the new one, and creates the font. When the dpi matches, it leaves the handle null so WM_SETFONT gives the control back its own default font. The rebar needs the same treatment with the message font, and the tree and list need it with the icon-title font. Those come from SPI_GETICONTITLELOGFONT rather than the nonclient metrics. Copying the block three more times would be wasteful, so I'm moving it into a shared helper that takes a font kind and a dpi.

The helper must keep the same contract. It returns null when dpi equals the starting screen's dpi, when dpi is not positive, or when SystemParametersInfoW fails. Callers own the result. The status bar still stores the handle in font_ after WM_SETFONT, so the old font is only freed once the control has let go of it. For the tree and list, the new font applies only when the user hasn't chosen one. The tree also needs its item height reset.

A test should check that the handle is null at the system DPI and that the height is scaled for the status font at another DPI.